Lowering hands the schedule lists that it keeps for the rest of compilation: the phase list and each exchange's transfer list. These are built by growing, so they often hold more memory than their contents need, and across large graphs that slack adds up. Tensor lifetimes are also found by a second walk over the finished phases and the graph's operations. I want every list that lowering makes allocated at exactly its final length, and the lifetimes collected while lowering runs. The phases, transfers and lifetimes must stay exactly the same as they are now.

Right now `input_transfers` starts with an empty vector and calls `push_back` for each share that has to move. Once the vector has grown a few times, its capacity is usually larger than its size. The phase list from `lower_operations` probably grows the same way, and the schedule keeps both lists. Lifetimes come from `tensor_lifetimes`, which runs after lowering and walks the phases and the operations a second time.

To get exact sizes I will count before I allocate. I will move the walk in `input_transfers` into a template, `for_each_transfer`, that calls a visitor once per transfer in the current order. One pass counts the transfers, the vector is allocated at that count, and a second pass fills it. There are two shortcuts I could take instead. I could reserve an upper bound such as output tiles times inputs, but that overshoots whenever a source and destination match or a tensor is read twice. I could call `shrink_to_fit`, but that is only a request. Sharing one walk also means the counting pass and the filling pass cannot disagree. While rewriting the walk, I will replace the `i % sources` index with a counter that wraps back to zero, so there is no division per tile.

The phase count is the number of ops plus the number of ops that get an exchange. A `needs_exchange` check can answer that without building any transfers. It has to match `input_transfers` coming back non-empty in every case. Skipping an input whose tiles and sharding equal the output's is safe, because every position then maps to itself. Otherwise the check reports true as soon as one source tile differs from its destination. That includes a share too large for 32 bits, which is reported as an error later anyway. For the lifetimes, I will add `LoweredOperations` and `lower_operations_with_lifetimes` next to `lower_operations`, so that lifetimes are gathered as the phases are made. They must equal what `tensor_lifetimes` finds.

The edge cases come from layouts. A single-tile layout has exchanges with few transfers, or none. When the output tile list is longer than the input tile list, the source index wraps. When layouts use distinct tiles in arbitrary order, some positions match by chance and are skipped. A tensor read twice moves only once. Any of these could make the count and the fill differ, or could make `needs_exchange` disagree with the transfers.

The test should cover generated graphs over several seeds. It should use layouts from `choose_layout` on 1, 7 and 64 tiles, plus scattered Rows layouts that take a random prefix of 12 shuffled tiles. For each case it checks that `capacity() == size()` on the phases, on every `input_transfers` result, and on each exchange's transfers. It checks that each op with transfers gets an exchange holding exactly those transfers, followed directly by that op's compute phase, and that the phase count is ops plus exchanges. Finally it checks that the phases and lifetimes from `lower_operations_with_lifetimes` match `lower_operations` and `tensor_lifetimes`.